After a remote login is accepted, the unit's menu entries are enabled before the link is up. A window opened in that gap waits for the link. If the link never comes up, that window and its queued work are left hanging. When the link fails, such windows should end the way they do on link loss, with the link display showing why.

In this file, HandleLinkLost posts link-lost to open windows such as PrintFrm and tears down their state. ShowLinkUpState marks LinkEstablished and re-enables the menus. The new UnitStatus flag EntriesAheadOfLink is set by the remote login when it accepts before the link is up. The link task calls HandleLinkLost through endAwaitedLink when it gives up, when it refuses the unit, or after too many resets. Right after that it calls DisableLinkForErrors or RefuseUnit when it gives up or refuses the unit, and those paths may lead back into link-loss handling.

The flag has to be one-shot, so this file clears it in two places. Clearing it inside HandleLinkLost means a second trip through the handler cannot treat the windows as awaiting the link again. Clearing it in ShowLinkUpState means a link that does come up stops counting resets against the waiting windows. The check belongs in the link task, not here, because only the task knows when establishment has failed. Tests should check three things: HandleLinkLost clears the flag, ShowLinkUpState clears it, and a later loss of an established link behaves as before.